The filter table in the test `EveryRunIsKeptAndListedNewestFirst` is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds unrelated noise to later diffs. The file should match formatter output, and test behaviour should stay the same.

The `filters[]` array in `RecordCommandsTest` lists each case on its own line. Each case pairs an argument vector with the expected number of runs. The formatter instead packs these short braced entries into aligned columns, two per line, and leaves the last `--since 2999-01-01` entry alone. Because of that mismatch, the formatter rewrites the block whenever it runs. I could keep the one-per-line layout by fencing the block off from the formatter, or by adding something that forces one-per-line wrapping. That would mean the file carries a special case just for layout, so I would rather accept the formatter's output as is.

This is whitespace only. Every entry and expected count stays the same: `--mid yuden` gives 1, the two `--outcome` values give 2, `--drive sim:d:` gives 4, `--since 2000-01-01` gives 4, and `--since 2999-01-01` gives 0. The loop over `filters` stays the same too, so no new test is needed. The existing test should simply pass unchanged. Other files probably get the same kind of reformatting, and those are worth checking with the same tool.